Alarms can only pick "標準プレイリスト" as their playlist, even though playlists can be saved by name in the settings window. The alarm table's playlist chooser should offer every saved playlist. When a playlist is renamed, alarms that used it should follow the new name. When one is saved or deleted, every row's chooser should update. An alarm whose playlist has since disappeared should keep showing that name until the user picks another, rather than silently switching. Before a playlist is deleted, the settings window needs to know how many alarms still name it.

Today addAlarmRow builds the playlist chooser from alarmList::playListItems(). That list is moving from a fixed "標準プレイリスト" entry to that entry plus playlistStore::names(). This brings up a case that could not happen before: an alarm's stored playListName may not be among the offered items, because the file was deleted or renamed outside the tab. If the chooser only gets the current items, the alarm's own name probably has nowhere to go, and the row would show another list. I would rather keep that name in the choices, so that it stays the alarm's choice until the user changes it. The ring window's new playlist note can then say that the main window's list played instead. So addAlarmRow appends the missing name to that row's items.

The new playlist tab drives changes through signals. The settings window connects renamed and namesChanged, so setWindowCore needs matching slots. renamePlayList rewrites playListName on every alarm in the working alarmList that names the old playlist. It also updates any table row whose combo currently shows the old name, adding the new name to that box if needed before selecting it. It then refreshes all choosers. refreshPlayListChoices rebuilds each row's combo from playListItems() while keeping its current text. It re-adds that text when the text is no longer offered, and selects it again. I use a QSignalBlocker during the clear and refill so the rebuild does not look like a user edit. If current cannot be found, qMax(0, …) lands on index 0 rather than -1.

Before deleting, the tab asks alarmsNaming. The alarms in effect and the unsaved table rows can disagree. I count both and return the larger count rather than the sum, because the same alarm usually appears in both and should not be counted twice. Each new method returns early or skips the table part when table is null. The header also needs the QString include.

Tests should pin down the following. A row whose alarm names a missing playlist still shows that name. A rename updates both the alarm objects and the table combos, including a box that did not yet list the new name. Refreshing keeps each row's selection while the offered names change. alarmsNaming counts correctly when only the table, or only the list, names the playlist.